The UPnP page of the camera setup wizard does nothing with what the user types or ticks. Moving forward goes straight on to the DDNS page. The UPnP box and the three port fields are never filled from the camera's current settings, and never written back. The port fields also cut input at five characters, so a pasted value can turn silently into a different port. The page should show the camera's UPnP state and HTTP, stream and RTSP ports. On Next it should store them and refuse bad or conflicting ports with a clear error message.

Right now CSubUPnP::Next is an inline override in the header that returns nav::kDdns without reading anything. The page has no Prepare, so the checkbox and the three QLineEdits open with whatever they were built with, not the record in settings_. The constructor builds each port edit with a length limit of 5. That looks harmless, but it quietly drops characters. If someone pastes "80800", they get five digits, but if they paste "808080" they get "80808" and never notice. I want the field to keep the full text so a bad entry can be caught and refused, rather than hidden by the cut.

I'll add a Prepare that sets the checkbox from UPnPE and the three edits from HttpPort, SPort and RTSPPort. Next then writes UPnPE back as 1 or 0, and a comment in Next should record that an unticked box means UPnP is off on the camera. For the ports I'll use the helpers in camera/PortRules.h. PortNumber parses the text into an int64_t, so oversized input stays visible rather than overflowing. IsPortNumber decides whether the value fits the int32_t field. CheckPorts returns a PortProblem for the set as a whole.

The ordering needs thought. One option is to store only when every port passes. I'd rather store each typed port whenever it is a representable port number, even if the combined check later fails. That way, when the user goes Back and returns, the values they typed are kept. Values the field cannot hold are never written. Only the check decides whether we move on to nav::kDdns; otherwise we return nullopt and stay on the page.

The error text comes from textMessages_ indexed by the problem value minus one, which assumes PortProblem::None is 0 and the rest follow in message order. The enum probably needs a look to confirm it lines up with the language file. The captions differ between messages: StreamNotAccepted and RtspNotAccepted use "Orvanta2" as caption and the rest use an empty one. So I'll pass that choice to ShowMessage with PromptIcon::Error, which needs shell/Prompt.h. The DDNS page gets its own Prepare and field storage alongside this, so the wizard carries real values from end to end.

Tests should pin down several things. Prepare must reflect the settings. Next must clear UPnPE when the box is unticked. A clean set of ports must lead to kDdns and be stored. A duplicate or out-of-range port must return nullopt with the matching message and caption, while the in-range ports are still stored. Text longer than five characters must reach the parser whole, and a value beyond int32 must leave the stored field unchanged.